When the Outlook add-in runs in this host program, its toolbar never appears, or its buttons show no pictures. The add-in should get a toolbar whose button faces come from the image strip shipped next to the program, so users can see and use the commands.

In ProgramAddIns, the factory for outlook::kAddInClsid builds an outlook::AddInServices. It sets only helpPath, taken from DefaultDataFolders().ModuleFolder(), and then calls outlook::AttachCore with the shared process and the tray-notification options. Nothing sets up a toolbar, so the add-in has no buttons to show. The faces belong in an XPM strip beside the program. I'll read toolbar.xpm from the same ModuleFolder the help path uses, through platform::RealFileSystem().ReadFile into a string. Then I'll hand it to a new outlook::AttachToolbar along with the registry from Holder(), before AttachCore runs.

The edge case is a missing file. I'll ignore ReadFile's result, so the strip stays empty, and the comment says the buttons then just have no faces. AttachToolbar must accept an empty strip without failing. I still need to check that Holder().registry is set up by the time the factory runs. A test should load the add-in with the strip present and with it absent, and confirm the toolbar is registered both times, with no faces when there is no strip.